Today the x64 translator caches a fixed set of guest registers in host registers: r0, r1, r6, r9, r12 and r14 in ARM state, and r0–r5 in Thumb. A block whose hot loop uses other registers keeps going through memory. That costs speed in exactly the tight loops where it matters. Each translated block should instead keep the guest registers it actually uses most in the six host registers it has for them.

Right now `cached_register` indexes one of two static tables, `arm_map` or `thumb_map`, chosen by `thumb_state`. Because the mapping is global, the slots in `machine.registers` and the host registers can never disagree about which guest register lives where. Once each block picks its own six, that guarantee goes away. A block has to load its choice at entry and store the registers it may have changed before it leaves. The runtime also needs to know the running block's choice, so it can write back and reload when it takes control mid-block. I'll encode that choice as a map word with one nibble per host slot, ordered ebx, ebp, r12d–r15d, with 0xF meaning unused. The runtime can read it through `runtime_register_map`.

The header comment has to state this, and it needs `CACHED_REGISTERS`, `write_back_registers` and `leave_for_runtime`. Every exit that jumps to the runtime, such as indirect jumps, exchange and exception return, must switch from `jump_runtime` to `leave_for_runtime`. Any exit still using `jump_runtime` would silently lose guest state, so every caller of `jump_runtime` still needs a look. Write-back covers only registers the block may write. r15 is never cached.

Tests should pin down three things. Ties go to the lower register number. A block using fewer than six registers leaves the extra nibbles at 0xF. Values survive an indirect jump into a block that chose a different mapping.